When the program cannot work out its own folder, showing the window still tries to load the window library, and the name it hands over then no longer points beside the program or into the package's location. The window library should only ever be taken from those two places; otherwise the start should stop with a clear German error. When both places fail, the error should also report why each one failed, not only the last.

Today showWindow takes programFolder(), glues it in front of windowLibraryInstalled and windowLibraryBuilt, and hands each result to dlopen. If programFolder() comes back empty, the string passed to dlopen is just the bare library entry. dlopen then probably resolves it through the library search path or against the working folder, depending on whether the entry contains a slash. Neither of those is where the package or the build puts the library. The variable failure starts out as "/proc/self/exe", but every attempt in the loop either returns or overwrites it with a dlerror string, so that text never reaches the user. The error that is printed only carries the reason from the second attempt, which hides why the installed library failed to load.

I will check for an empty folder before the loop, print a message that names /proc/self/exe as the unknown source, and return 1 without calling dlopen at all. I prefer this to keeping the sentinel string, because here nothing should be attempted. Each failure, whether from dlopen or from dlsym, goes into a QStringList that is joined with "; ", so both reasons appear. That needs the QStringList include. The comment above the function also needs to say where the library is searched for, and that the network module is loaded alongside the core module. A test should pin down three things: an empty folder gives exit code 1 with the /proc/self/exe message and never calls dlopen; two failures give both messages in order; and a successful dlsym still returns the result of windowMain.